When a saved search quietly stops working, the app gives no sign of it. The watcher keeps running, but the user is never told that a search has stopped returning results. The app should announce when a search stops working, offer a way back to the main window from that notice, and keep stopped searches listed in the tray tooltip so they are not missed while the window is hidden.

Right now frmMain reacts to the watcher only for fresh results: it posts through m_notices and plays SOUND.WAV. updateTray builds the tooltip from the window title, the count of rows where isNew is true, and the minutes left when AutoRunMinutes is positive. Nothing surfaces a search that has stopped working. The watcher is about to gain a stoppedWorking signal carrying the persistent index, the SavedSearch and a history::Stopped. I want a small owner for that state, StoppedNotices, held as a unique_ptr next to m_watcher and built from the services and the history store. Putting it in its own class keeps frmMain thin, and it is better than folding this into m_notices because those notices are about fresh results. It also needs a callback that raises the window. That callback captures a QPointer to frmMain and checks it before calling showYourself, so a late notice after the window is gone does nothing. The class has to be forward-declared in the header, and the include goes next to the other app headers.

For the tray, I ask it for a trayLine over the current rows and append it on a new line only when it is non-empty, so the tooltip is unchanged when nothing has stopped. A test should pin that unchanged case, the extra line appearing once a search is reported stopped, and that a notice posted after the window closes does not crash.